The wave-reader fuzz target no longer builds: a name is declared twice in the same scope of its entry function. I need it to compile again with the same checks, so the reader and the format description keep being fuzzed while loading becomes more tolerant of huge data sizes.

In LLVMFuzzerTestOneInput the result of DescribeWaveFormat(block) goes into a const WaveSamplesFormat called `samples`. A few lines further down, in the same block, a std::vector<uint8_t> of reader.DataSize + 1 bytes is also called `samples`. C++ rejects that redeclaration, so the harness fails to compile. I could rename either variable. I am renaming the format one to `judged` because it is used only in the ImaAdpcm/samplesPerBlock check right after it. The byte buffer is probably used by the read loop that follows with `total`, so renaming it would touch more code. The checks stay the same: abort when an ImaAdpcm format reports a zero samplesPerBlock.

The loader elsewhere now reads the data chunk through a helper that catches std::bad_alloc and reports a problem instead of failing. The harness needs no matching change. Its buffer is already bounded, because it aborts when reader.DataSize exceeds the input size. The test is that the target builds and runs over the existing corpus with the same abort conditions.